A sync can record the desktop side and the sync state as done even though the handheld's own changes have not been written back yet. If the run is interrupted at that point, the desktop and the state claim changes that the handheld never durably received. The handheld's writes need to be durable before the desktop and the state are written, so a crash cannot leave them out of step.

Right now `TDorvMirrorSync::Run` writes the journal in step (2) and commits it. It then calls `run.WriteHandheld()` in step (3), and step (4) goes straight on to `adapter_.WriteDesktop` and the new state. `WriteHandheld` applies the queued `writes_`, along with the category block when `has_categories_` holds and either `categories_changed_` is set or `current_.renamed` is nonzero. But the database only takes those writes back when it is closed, so the handheld copy can still be pending when the desktop and state become durable. The fix is to close `db_` after the handheld writes, which forces the write-back, and then reopen it, because step (5) still needs it.

Closing on every run would be wasteful, so I want `WriteHandheld` to report whether it changed anything. It will return true if `writes_` was non-empty or if the category branch ran, and `Run` will cycle the database only in that case. The declaration's comment should say what the return value means. Other callers of `WriteHandheld` probably ignore a result today, and a changed return type should not break them, but they are worth a quick check. A test should show that after a run with handheld changes, a fresh read of the handheld sees them before the desktop is written. It should also show that a run with no writes and no category change does not close and reopen the database.